When the window swaps in another proposal, each grid page (budget, banks, organisations, scientists, work schedule) handles the stale grid models in its own way. Some rebuild or drop in Fill, and some also watch for a control hiding. Models over the old proposal must never survive the swap, and the pages should share one way of making sure of that.

Today tBudgetPage::Fill calls Enter when the page is visible. Otherwise it drops its models, clears FPage and clears the tree items, so no model keeps the old proposal's items. The organisations page repeats this pattern with DropGrid. The banks, scientists and work-schedule pages go further: each keeps an FBuiltFor pointer and its own eventFilter, so it can drop grids as the first control hides, before a view lays itself out. That is five copies of one idea that can drift apart.

I mean to move the policy into a common base, tGridPage, that owns Fill and that hiding and proposal-tracking logic and calls a virtual DropGrids. tBudgetPage then only derives from tGridPage and turns its old Fill body into a private override of DropGrids. Its constructor passes host and parent to the new base. The banks, scientists and work-schedule pages lose their FBuiltFor and eventFilter. Tests should check two things. Filling a hidden budget page with a new proposal leaves no model, and a visible page rebuilds from the new proposal.